The certificate-detail accessors on TipwCertMgr (issuer, version, serial number, signature algorithm, validity dates, public key algorithm, public key and key length) each repeat their own check for whether a certificate is selected. Most do it through a local function-like macro that hides the dereference of the current certificate inside the expression passed to it. This is hard to read and easy to get wrong when adding a new accessor. The wanted outcome is plain, uniform functions with the same results as now: an empty string, or 0 for key length, when no certificate is selected.

Right now the text accessors go through CURRENT_TEXT(expr), which expands to a ternary on d->current and evaluates expr only when a StoredCert is present. Each expr reaches into d->current->cert.get() on its own. The macro is defined before the block and undefined after it. CertPublicKeyLength repeats the same pattern by hand with 0 as the fallback. It works, but the guard and the dereference sit in different places, so a reader has to expand the macro mentally to see that the pointer is only touched when current has a value. Someone writing a new accessor outside the macro's range could easily leave the check out.

I want a single private helper on Impl, currentCert(), that returns the raw X509 pointer or nullptr when current is empty. Then every accessor takes that pointer into a local and tests it directly. That puts the null check right next to the use and removes the macro. I'm not making the macro smarter, for example by passing it a lambda. That only moves the indirection somewhere else. Nine short explicit functions are easier to read than a clever wrapper. I'm also not having the accessors return std::optional. That would change the public interface, and callers rely on an empty QString or 0.

There is one small difference in behaviour. The old code checked only whether d->current was engaged, while the new check looks at the pointer itself. If a StoredCert ever held a null cert, the old code would pass nullptr into OpenSSL calls such as X509_get_issuer_name. The new code returns empty instead. That is stricter and, as far as I can tell, harmless. CertPrivateKeyAvailable already checks d->current and d->current->key directly, so I'll leave it alone. The helper returns a non-owning pointer whose lifetime depends on current. Since each accessor uses it right away and doesn't keep it, that is fine. setCertSubject replaces current, and that is the only reassignment in this part of the file.

Nothing outside this file should need to change. The header is untouched because the helper lives on the Impl struct. For tests, I'd pin down that with no certificate selected every text accessor returns an empty string and CertPublicKeyLength returns 0. After selecting a known certificate through setCertSubject, each accessor should return the same text and bit length as before.